Finishing an output file in the prepare command is handled in two places. One is the helper that writes a whole text, and the other is the prepared-data path in RunPrepare. Each maps an interruption, a failed write and a successful write to an exit status with its own copy of the switch. Keeping both in step is error-prone. I want one place that turns a finished output into an exit status, with behaviour unchanged for both paths.

Today WriteWhole opens the output, writes the text, then switches on output.Finish. Interrupted goes to Interrupted(interrupts), Failed goes to InputError(error), and Written falls through to kExitSuccess. In RunPrepare, the prepared data is written incrementally rather than as one string. After the interrupted check on the PreparedDataResult, it repeats the same switch on preparedData.Finish with a local error string. The two copies match now, but they could drift if one gains a case or a different mapping.

I'll split WriteWhole. A new Finish(OutputFile&, const Interrupts&) holds only the switch and returns the status. WriteWhole becomes open, write, then return Finish. The prepared-data path calls Finish, and it returns early unless the result is kExitSuccess, the same pattern the statistics branch already uses with WriteWhole's outcome. Finish takes Interrupts by const reference because it only passes it to Interrupted. That probably works as long as Interrupted accepts a const reference, which I still need to check. Finish keeps its own error string, so RunPrepare's local error is no longer read after the finish. I should check that nothing later depends on it. A test should pin down that an interrupt during finishing still yields the interrupted status and a failed finish the input-error status, for both whole-text and prepared-data outputs.